The end-to-end run against Postgres never opens the About window, so nobody checks that it reads the version record from the live database. The download link it shows should match the stored record, and opening it should not raise a new message box.

The whole-run test drives the main window through its workflow against a real Postgres catalogue. It checks rows such as UsersM and LeaveWord, but it never builds the About window. That window, TFAboud, takes the main window's connection and probably fills its labels from a version table. If that query or the label wiring breaks, nothing catches it. A separate unit test with a fake connection would miss schema mismatches, so I add the check at the end of wholeRun. By then the data is in place, and w.main->connection() hands the window the same live connection.

The test should pin down two things. First, showing the window adds no message box, so the recorded messages stay exactly the single earlier "留言成功！". Second, the label named suiURLLabel2 shows the stored download link. The test data probably needs a version row carrying that URL. I still need to confirm that the seeding sets it and that the label has that object name.